The main window can be dragged smaller than the size at which the layout still fits. Below that, the file list, the build button, the preview checkbox, the output rows and the preview pane get cut off or pushed outside the window. The window should refuse to shrink past the point where every control is still fully visible.

layoutMainWindow already stops shrinking controls below some size and holds them at their minimums. The window itself has no matching lower bound, so those minimum-sized controls can end up past its right or bottom edge. I want a core function that returns that bound in twips. The simplest route is to lay the window out at zero size, where every control is at its least, and take the furthest right and bottom edge over all of them. On the right I add one MainDesign::margin, because the pane and the go button keep that margin. On the bottom I add nothing, since the list already runs to the bottom edge at every size. Working the bound out from the layout, rather than keeping a separate hand-written constant, means it follows the rules and the measured ControlSizes, such as a wide chkPreview caption under a large font.

In the view, layoutControls sets the central area's minimum size from this result after the sizes are fitted. It adds a pixel to each axis to cover rounding. It only calls setMinimumSize when the value actually changes, to avoid extra relayouts. The core tests should check that at the minimum nothing crosses the edge, with both the default and a wide caption. They should also check that the width is exactly the right edge of go or chkPreview plus the margin, and that the height equals the list at its least. A view test should resize the window to 50×50 and confirm that the named widgets stay inside it.